When standard output is unusable, a promo stock export that fails for a missing parameter, such as an unset file name, now ends up reported as halted. The real failure reason is lost. Such a run should still end as failed, not halted, and its recorded status should keep the original failure line.

Today, when the `-s` run fails because CAT_EXPPROMOSTOCK_NOMEFILE is empty and stdout is closed, writing the failure line fails. That write error becomes the run's halt message. The existing test expects stderr to mention "standard output", so it pins down the halt. The user sees an I/O complaint instead of the real cause. The price list export has the same behaviour and is being corrected in step, so the fix probably belongs in the shared code that reports the outcome. A per-exporter patch would not cover both.

Outcome stays kNotCompleted either way. What changes is that a failed write of the failure line should not override a failure that is already established. I rename the test to UnwritableFailureLineLeavesTheOutcome. It checks three things: the exit status is still kStatusNotCompleted, stderr has no "[arresto]" marker, and exporttotale_runs.jsonl in the export directory contains "Nome file promo a stock non parametrizzato". That shows the status record still carries the line that stdout could not take.